Loading a show file should not depend on the whole file already being in memory before parsing can begin. The file buffer can now hand over bytes as they arrive, and the reader should ask it for more only when a read needs bytes it does not yet have. A read failure partway through the file should surface as the load error at the point reached, with the buffer's own message. Files that end early should still fail cleanly. Scrambled blocks and embedded files must come out exactly as they do when the whole file is loaded at once.

Today `ShowReader` assumes every byte of `m_bytes` is readable. `Take` checks only that `n` bytes remain before the end of the span, then moves `m_next` forward. `ReadUInt32AtEnd` is the slow path for a 32-bit read. It calls `Take(4)` only to record the failure and always returns 0. `ReadScrambledShared` takes the whole block and unscrambles it in place in one call to `AddToBytes`. None of this works if the buffer behind `m_bytes` is only partly filled.

I am adding a filled mark `m_filled` and an optional supplier `m_supply`. A `Fill(count)` step asks the supplier to make at least `count` bytes available and clamps its answer to `m_bytes.size()`. A supplier error becomes `Fail` with the supplier's text. Too few bytes fail with the existing "the data ends early". With no supplier, `Fill` reuses the current mark, so a plain memory buffer behaves as before as long as it is built with its full size as the mark. `Fail` must also pull `m_filled` back to `m_next`, so nothing later reads past the truncated span.

`Take` calls `Fill(m_next + n)` only when the filled part is short. That keeps the common case cheap. The 32-bit slow path now really decodes the little-endian value, because a fill boundary, not just the end of the data, can push a read onto it. The inline fast path and its declaration probably still need updating to check against `m_filled` and call the renamed function. The same goes for the constructor, which now takes the supplier and the starting mark, for the member declarations, and for `FileBuffer`, which needs `Supply` and `Filled`.

For scrambled blocks I could fill the whole block first and keep the single call. I prefer to unscramble each part as soon as it arrives, asking for only one more byte when stalled. `CheckLength` still bounds the block against the span beforehand. This relies on `AddToBytes` with one fixed shift giving the same result however the range is split, which I still need to confirm.

Tests should cover several cases:
- A supplier that hands out a few bytes at a time must give identical items and identical unscrambled blocks, including blocks that straddle fill boundaries.
- A supplier error must become the load error with its message.
- A supplier that stops short must fail with "the data ends early".
- Reads after a failure must find the end.